The menu entries for device parameters, network configuration and general information do nothing when clicked. Users need them to open their dialogs. The dialogs should be editable for an administrator on a reachable device, read-only for guests, and greyed out when the device does not answer.

Today the DiveVod constructor wires disconnect, about, language configuration and the log buttons, but nothing is connected to actionConfigParam, actionConfigNetwork or actionGeneral, so those menu items are inert. I am adding three slots for them. The constructor hook-up stays next to the other action connections. The slot bodies go in a separate commands source file, which keeps the window class file from growing. The header needs the slot declarations plus two helpers. DeviceReachable checks that we are logged in (disconnected == 0) and that deviceAlive is set. ShowWarning wraps the warning message box.

An unreachable device still gets the dialog, just disabled, rather than no response at all. Guests get the parameter and network dialogs filled with the device's values but disabled. For the network dialog, the gateway may be empty, and a null address must be sent as 0.0.0.0. If the new IP matches one of this computer's local addresses, I re-open the dialog with fresh values from the device. A test should cover that loop, the null-gateway text, and that the IP setting is saved only after a successful SetNetParam.